Every command (progress feedback, RAR extraction, folder expansion, self-extractor, view and execute) takes the whole main window and includes its full header. That ties each feature folder to the window's menus, toolbar, drag-out source and command table, which the commands never touch. The commands cannot be driven without a complete window, and any edit to the window's header rebuilds all of them. Commands should depend only on the shared state they actually use: archive path, views, scratch list, engines, status bar, dialogs and the busy/run helpers. Behaviour must stay the same.

Right now MainWindow is the only type the commands know. Its header exposes the shared state as public members and accessors: XceedZip1, XceedZip2 and Memo1 as plain fields, plus platform(), dialogs(), the two list views and models, statusPanels(), the current archive path, the view switches, the busy guard, runMainEngine/runPreviewEngine and the pump wrappers. The same header also exposes things only the window needs, such as DropFileSource1(), commands() and commandLineArchive(), along with every menu handler. Functions like onGlobalStatus, extractRarArchive, collectSelection and viewEntry take MainWindow& even though they only use the first group.

I plan to turn that first group into an abstract WindowContext in app/window_context.h and have MainWindow inherit from it as well as from QMainWindow. I will mark MainWindow final because nothing should derive from it. The engines and the scratch list can live in the context itself, since commands reach them directly as window.XceedZip1 and window.Memo1. The accessors become overrides. One alternative is a separate struct of references that the window fills in. That would force every command to change how it reaches state, and the handful of operations that do real work, such as the busy guard, engine runs and the show step, would still need a way back into the window. An interface keeps call sites almost unchanged: only the parameter type and the include change.

Some commands use the window as a widget. progress_feedback sets the window title, and the RAR holder parents itself to the window and finds itself with findChild. Rather than make the context a QWidget, I add widget() returning the window as a QWidget&. Those call sites then go through window.widget() and include QWidget themselves. privateTempFolder(), runShowStep() and Browser1Click() are reached from commands too, so they join the interface. Browser1Click becomes an override but stays in the handler block.

pumpEvents currently takes an optional force flag. The context version is plain, and MainWindow's override calls m_pump.pump() with no argument. I still need to search for any caller that passes true, because that caller would no longer compile and would need its intent handled some other way. dialogs() moves under the override block, so the old non-virtual duplicate goes away. The header should also stop including engine/zip_engine.h and scratch_list.h directly and pull them in through the context. I will move the stray forward declarations that sit between includes to below them.

Beyond this header, every command source that included app/main_window.h switches to the context header, and its signatures change. That includes the helpers in anonymous namespaces, such as inform, writeSelfExtractor, firstSelectedPath and extractOne, and the declarations in each feature's header. Helpers like selectedArchiveTexts that commands pass the window to must accept the context as well, and that needs checking across the project. Code that genuinely needs window-only parts, such as the command table or the drag-out source, keeps using MainWindow.

For tests, the main thing to pin down is that behaviour is unchanged. onProcessCompleted should still reset the status panels, set the title to "Quillbark :: " plus the archive path, and clear Memo1. A second RAR extraction should reuse the same RAR1 child rather than create another. The existing window-level tests should pass as they are. A small fake WindowContext would also prove a command can run without building the real window. If the interface leaks a window-only dependency, that test will not compile.